A FIND expression that backtracks exponentially on some file name, such as "(a+)+$" on a long run of "a"s followed by a "b", makes the rename command hang for good. Such a name should fail on its own with a clear cause, while every other file is still renamed.

Today RenamePattern::compile builds an ICU matcher with no limit. A pathological expression on an unlucky name can take around 2^40 engine steps, so the whole rename run stalls on one file. RenamePattern::apply already turns any failing ICU status into a per-file failure with the cause "the regular expression failed:" plus the error name. The simplest fix is to make ICU itself stop the search. I give the matcher a time limit with setTimeLimit right after creating it, in ICU's step units of roughly 10,000 steps each. A limit of 300 allows millions of steps, while a sound expression on a 255-byte name needs only a few thousand, so normal use is unaffected. If setTimeLimit fails, compile reports "FIND cannot be used".

When the limit is hit, ICU returns U_REGEX_TIME_OUT. In apply I map that status to a readable cause, "FIND takes too long on this name (the expression backtracks without end)". Any other error keeps the old generic message. I prefer this over a watchdog thread or a name-length check, because the engine's own limit catches exactly the runaway case and lets the existing per-file failure path do the rest. The test uses forty "a"s plus "b" next to "aaa". It pins down several things: exit status 1, "aaa" renamed to "x", the slow file reported as Failed with the new cause, and both files' contents intact.